The emulated Win32 runtime has no tab strip, so dialogs that switch pages with tabs cannot be built or driven in tests. It should be possible to hold text tabs with one selected, have a person's choice of another tab reach the dialog as a notification, and pick a tab programmatically the way combo box entries are picked.

This header defines message and style constants for the controls the runtime emulates: combo box styles such as CBS_SORT sit just before the new block, up-down messages just after it, and there is nothing for tabs. I am adding the tab messages a dialog needs: item count, delete all, get and set the current selection, and insert an item. Insert takes the index in wParam and the UTF-8 text in lParam, and an index past the end appends. Set-selection returns the previous index, or -1 when the index is outside the strip. I use real Win32 values, so code written against Windows reads the same. The change notification is TCN_SELCHANGE, (WORD)-551, delivered as WM_COMMAND the way CBN_SELCHANGE is. That fits the existing NotifyParent path, so I do not need WM_NOTIFY and NMHDR.

On the driver side, Select learns a kTab kind. It sends TCM_SETCURSEL, and a negative result fails the call. After a success it notifies the parent. SetWindowPos now sends WM_SIZE when a window's size changes, so a page that its host resizes can lay itself out. Tests should pin down that a valid pick fires TCN_SELCHANGE and that an out-of-range index returns false.